Each module's echo round-trip test repeats the same five steps by hand: snapshot the data, echo it, reinitialise, read the echo back, compare. The copies can drift apart. I want one shared way to check that an echo reads back to the same record, usable by every module test.

Today FLAPFOIL, IMC, FENDER, CABLE, PTO and the other modules apart from VSS each check the round trip the same way. They copy the module's data struct, call echo_of(M, 0), call the module's own INIT function, expect read_back(echo) to print nothing, then compare the data with the copy, streaming the echo on failure. Every file also carries a using declaration for read_back just for this. I'll move the sequence into a template in the test helpers, next to read_back. It takes the module name and the data accessor function, so the data type D is deduced from the accessor. For the reinitialisation I'll call find_module(module)->ops.init() instead of passing the INIT function as well. That means one less argument at each call site, though it relies on every module's registered init doing the same thing as its INIT function.

The helper returns the echo string. VSS also compares the exact echo text, and it currently calls echo_of("VSS", 0, 1, 1). I need to confirm that echo_of(module, 0) gives the same text there before dropping those extra arguments. The checks stay EXPECT rather than ASSERT, as they are now. The FLAPFOIL-specific checks of FLAPLIM and FLAPOUT stay inline. Once the helper is used, the read_back using declarations in each test file are no longer needed.